The crew point check cannot cope with a module that publishes its "CKit" crew point and later drops it. Only the seat-taken step checks that the point is still there. Every other place reads its free seats straight from it, so a vanished point makes the validator crash instead of giving a verdict. Registering the transfer vessel's crew data point has the same problem when the crew runtime gives that vessel no interface. Both cases should end the check as a clear failure that explains what went wrong. A class that never publishes the point should still be skipped.

Today `crewPoint` walks `vessel.childPoints` for the id "CKit" and returns a pointer, or nullptr when there is none. `checkCrewPoint` uses that nullptr once, right after creation, to skip a class with no crew point. After that, nearly every caller dereferences the result blindly with `crewPoint(*vessel)->rot.z`: the seat count before the colony crossing, the check after it, the count before the transfer vessel, and the count before each walker. Only `seatTaken` guards with `require(crewPoint(vessel) != nullptr, ...)`. So a module that removes or renames its point while running takes the whole check down with a null dereference. A validator should report that as a finding.

The contract I want to enforce is that once the point is published, it stays for the vessel's life. I'll rename the search to `findCrewPoint` and keep its pointer result for the one place where absence is legitimate, the skip test after the first step. On top of it I'll add a `crewPoint` that returns a reference and throws `Finding` with "its crew point \"CKit\" was gone" when the search comes up empty. Scattering `require` calls before each use would also work, but it is easy to forget at the next call site, and the old mix shows exactly that. With one throwing accessor, every later read checks itself, and the `->` becomes `.` everywhere.

The cost is that the message no longer says at which moment the point vanished, which the `seatTaken` guard used to add via its "once ... came in" text. I accept that. The exception ends the check either way, and the accessor stays simple. In `seatTaken` I'll read the seats first and then call `wellFormedBox` on the same reference. A missing point then fails on the first read, before the box check.

In `crossFromColony` the call to `seatTaken` becomes redundant. The preceding `require` already insists that the seats equal `seats - 1.0`. We only get there when `seats` is non-zero, because a zero count returns early with the "no free seat" note. What `seatTaken` would add beyond that is the well-formed box, so I'll call `wellFormedBox` directly with the same "once a member from a docked colony came in" wording.

The transfer vessel has the same kind of blind dereference. `vapiGetVesselInterface(transfer)->CreateAttachment(...)` assumes the crew runtime gave the vessel a body. I'll require `transfer->iface` to be non-null first, with the message that the crew runtime made a transfer vessel without a body, and then create the "C-Ki" attachment through that interface. I still need to check that `iface` holds the same interface `vapiGetVesselInterface` returned, and that `Finding` can be built from a string literal the way `require` builds it.

For tests, I want a stub module that publishes "CKit" with an open airlock and removes it after the first steps. It should produce a failing verdict naming the missing crew point rather than a crash. A class that never publishes the point must still be skipped with the existing message. A crew runtime whose transfer vessel has no interface should fail with the "without a body" reason. The colony crossing should still pass for a well-behaved class, now checked by the seat count plus the box check alone.